When no project window is open, drawing the ground profile, whether the plain profile or the profile with results, paints the soil picture onto whatever drawing target is currently selected. That can be some unrelated picture or surface. Without a profile view, the profile drawing should do nothing and leave the current target exactly as it was.

DrawGroundProfile calls kit::KitSelectWindow(kProfileView) and then goes straight on to IGrSelect(TargetWindow) and draws. If there is no project window, the select probably fails quietly. The drawing then lands on whatever target was active before, and DrawProfile follows up with FinishMainPicture on top of it. I can detect this right after the select: if kit::KitCurrentWindow() is not kProfileView, there is nothing to draw into. Checking the window at that point is cheaper than asking each caller about the project window up front, and it keeps the decision where the selection is made. I'll have DrawGroundProfile return a bool, false before anything is drawn and true at the end. DrawProfile then returns early and skips FinishMainPicture. DrawProfileWithResults also returns early, before it computes the frame and draws the results on top. The frame fields it sets before the call are harmless. Any other callers of DrawGroundProfile still need a look, though ignoring the return value keeps their current behaviour.

The test should start with a reset toolkit and a fresh project. It selects a test surface as the target and fills it with a known colour, calls both DrawProfile and DrawProfileWithResults, then reselects the surface and checks that every pixel still has that colour.